Today the only automatic answer the program can give to received data is the loopback echo. To test a device or a client, a user has to watch the History and type each answer by hand. I want reply rules: a table of "when a received block equals, starts with, contains or ends with this data, send that reply, optionally after a delay". The table is edited in a "応答ﾙｰﾙ設定" dialog and saved with the document. Separately, the status bar should show the connection in words, including why a connect failed and when the peer closed.

The view's receive path today knows only loopback. DoReceiveEcho writes the received block to the History and Log (LogTelegramText appends " +α" for long telegrams) and, when loopback is on, sends the block back. No part of the document describes an answer that depends on content. The view reports nothing about the connection beyond CommandStateChanged, so the status bar cannot show why a connect failed or that the peer closed while the socket still counts as connected.

For replies, the document holds the rule table, and the view takes it with SetReplyRules (the dialog's OK), which also marks the document modified. The view does not match the table directly on every block. It feeds the usable rules into a CReplyMatcher once per change. The matcher decodes the bytes and finds all "contains" rules in one pass, so the cost per block does not grow with the number of rules. LoadReplyRules reads the table from the document and logs a damaged table once, not on every receive. I first split the History and Log recording out of the echo path into RecordReceived. Then MatchReplyRule decides the answer: a rule's reply takes the place of the echo when loopback is on, and is sent alone when loopback is off. When the table's switch is off, or the matcher is empty, the path must behave exactly as it does now. The tests check that the "受信-自動応答" line still appears in that case.

Delayed replies need timers that can all be cancelled together. I parent them to a plain QObject member. CancelPendingReplies can then clear them when the connection goes away, and PendingReplies can count them. I declare that object last among the members so it is destroyed first, before the matcher and table that a firing timer would read. Other edge cases: the matcher keeps at most 64 rules and leaves out disabled or unusable ones. The number a rule reports is its row in the table, which is what the log line "応答ﾙｰﾙ1 送信 …" shows. The dialog has to refuse bad hex, a reply longer than the send buffer, delays outside 0–60000 ms and unknown match kinds. It should mark the cell and show a message. The action also needs a menu entry, a tool bar icon and a tooltip.

For the connection pane, the view keeps a text and emits ConnectionChanged when it changes. The text is built from several inputs: the TCP client's destination as typed, the last socket error line (ReasonOfLogLine strips marks and tags), a failed-connect reason kept only while disconnected, a peer-closed flag, and whether the server has had a client. Begin and end hooks around session events compare the state before and after. A pending flag coalesces refreshes so that a burst of log lines produces one update, not one per line.

Tests should run each socket type against a loopback peer. They should pin down that a matching block is answered with the decoded reply, and that the History ends with "R …" then "S …". Loopback should echo only the blocks no rule answers. Turning the switch off should restore plain loopback. The delay should be honoured, and the document should round-trip the table.